The host's C++ code keeps its own copies of the player-interface offsets, and the player kit hard-codes the 128 KB check window. The two sides can drift apart. The players' header should be the single source of these values, and the host should be able to include it.

Right now the players' header defines the dtg_ offsets as plain macros. Below them sits a C section, guarded only by __ASSEMBLER__, that declares structs using 68000-sized pointers. The host redefines every offset as its own kDeli constant, such as 36 for the check data and 554 for the zero area. The kit writes 0x20000UL for the check window. Any edit on one side silently breaks the other.

I will add a dtg_CheckWindow macro to the header. The kit will derive KIT_CHECK_WINDOW from it, adding 0UL to keep the unsigned long type. The host will include the header and set each kDeli constant that has a matching dtg_ name from that name. The host must not see the C structs, because its pointers are not the 68000's, so I will also exclude that section when VARNO_HOST is defined. The exec-style header needs the same guard. I still need to confirm that the host build defines VARNO_HOST.

Some offsets have no dtg_ name yet, such as the zero area at 554 and callbacks-last at 180, so those stay literal for now. A test should pin the host constants against their old literal values and check that the window is 128 KB.